The text contrast probe decides how well on-screen text reads: what counts as ink, when a box counts as covered, and which pixels get weighed. That logic is tied up inside the probe, and the contrast thresholds are defined twice. Other tools that judge text from a before-and-after pair of pictures should be able to share one judgement and one set of thresholds.

Today the probe's Judge clips the box to a 480 x 320 screen and walks every pixel through ViewIndex. A pixel whose red, green and blue change sums to at least kInkChange counts as ink. Judge gives up when there are fewer than 4 ink pixels or when more than kCoveredShare of the box changed. Otherwise it takes the ratio at the 1 − kInkShare point with nth_element. The header also holds its own kBody, kLarge and kLargePixels, and the generator's test code repeats the same three constants.

I'll move the pixel loop into a free function, contrast::InkContrast, in support/InkContrast.h. It takes both pictures, the box and a PixelOffset callback, because the probe's view is turned and bottom-row-first while other callers lay pixels out differently. A callback is a better fit than a fixed stride. The function returns false for "not judged".

The thresholds move into support/Luminance.h next to Contrast, with LeastContrast(lineHeight) built on them. Because Luminance.h itself moves into support/, the includes become support/Luminance.h everywhere.

The header comment should now just point to InkContrast. A test should pin down that InkContrast gives the probe's old ratio and refusals: an empty or clipped box, too few changed pixels, a box covered past the share, and the fullest-ink percentile. It should also check that LeastContrast switches to kLarge at exactly 24.